The history parser should reject count fields written with a leading zero, such as "05", and treat such lines as non-entries, the same way it already treats a sign in a count. This keeps the accepted line format strict and unambiguous, and a test should guarantee it.

The Testverlauf test OddLinesAreNoEntries holds a table of malformed history lines, each a tab-separated record of timestamp, direction, two counts, a grade and a name. Each one must not be parsed as an entry. The table already rejects "+15" as a sign in a count, and it rejects counts that do not add up to 20. Nothing yet covers a count with a leading zero like "05". A lenient integer conversion would probably accept that, so the parser likely needs to demand a canonical decimal form. I still need to check how the count fields are read.

I'll add a row "leading zero in a count" using "15\t05", which sums to 20, so only the zero padding makes the line invalid. In the same change, the word-count reader's buffer size becomes overridable for fuzz builds. That part does not touch this test.